When a command is disabled, the command test checks only that the command does not run. It does not check that its keyboard shortcut is also ignored by everything else. A disabled command's key could silently trigger some other behaviour, such as opening a new window. The test should catch that.

The everyCommand test goes through each action and checks its checkable state, checked state and shortcuts. It spies on CMainFrame::commandRun and cancels modal dialogs as they open. It then triggers the action, either directly when there are no keys or through its shortcut. Finally it checks that commandRun fired once if the action is enabled and zero times if not. For a disabled action, zero signals only shows that this command did not run. The key press could still reach some other handler in the application, for example one that opens a new window, and the test would pass anyway.

A cheap signal of such a side effect is the application's window count. I want to record kiv->app->windowCount() before triggering. In the disabled branch, I then assert that the count is unchanged. This is not a full check that nothing happened, but it catches the most visible kind of leak. I need to confirm that windowCount exists on the app object, or add it. The dialogs cancelled as they open probably should not count as windows, and I still need to check that.